The game has no way to show the guide picture, the finished image of the current puzzle, in a window of its own. When the `image` setting is TRUE, starting a puzzle should open that guide window and replace any earlier one, and it should repaint when needed. If the player closes it by hand, the game must stop painting into it until the next puzzle opens a new one.

Right now the Game struct talks to the platform through interfaces that are optional pointers. BoardWindow* win exists only while the board window is up. SoundPlayer* sound is used only when the program installs one. Game holds picture_path for the next puzzle, but nothing can show that picture as a guide. I want the guide handled the same way: an abstract interface, a nullable pointer on Game that the program installs, and the game logic never touching window handles. The interface needs open(), which closes any existing guide and opens a new one for picture_path, plus close(), is_open() and repaint(). A picture that fails to load leaves no window, and the loader has already explained why. A window the player closes is simply forgotten, so is_open() goes false.

Callers should not have to check both things every time. So I'm adding a small repaint_guide() helper that does nothing when no guide is installed or none is open. The puzzle-start path and the settings handling for `image` still need a look to wire open() and close() in, and the platform side must implement the interface. Tests should check that repaint_guide() is a no-op with a null guide and with a closed one, and that a second open() leaves exactly one window.